When the id sets used for deduplication grow, the table holding them doubles and every slot of the new, larger array is written with the empty marker before any insert can go on. Migration of old slots is spread over later inserts so that growth would not stall, but this fill still costs time in proportion to the whole table. With millions of ids remembered, an insert that triggers growth pauses noticeably. Growth, including an explicit reserve, should cost close to nothing up front, so that a pause never scales with the amount of state already held.

Today `GrowingTable` keeps `cur_` and `old_` as `std::vector<Slot>`. On growth it moves `cur_` into `old_` and calls `cur_.assign(capacity, Traits::empty_slot())`. That writes every slot of the doubled array at once. The incremental scheme, where each insert moves `kMigrate` old slots and lookups search both arrays, exists to avoid a whole-table pause. The assign brings one back: a full sequential write over the new array, which is twice the old size. `reserve` goes through the same path, so a large reserve is just as heavy.

Fresh anonymous memory from the kernel is already zero, and a page is only zeroed when it is first touched. If an all-zero slot means empty, a new array needs no fill. The cost of zeroing then spreads over the inserts and migration steps that touch each page. I'll add a small owning array type: large arrays come from `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`, and small ones from `calloc`. I don't use `calloc` for everything, because it may hand back a reused block that it clears itself, and that is the same pass again. I don't use `mmap` for small arrays, because a syscall and whole pages are waste for a table of a few slots. The cutoff is 1 MiB. A vector with a custom allocator won't work either, because the vector value-initializes its elements anyway. I'll also leave huge pages out. With the usual "madvise" defrag setting their faults can compact memory, which would trade one stall for another.

Zero as empty changes the traits. `IdSet` already treats `hash == 0` as empty, so only its now-unused `empty_slot` goes. `IntIdSet` used `INT64_MIN` as the sentinel and kept that key aside in `has_min_`. Now zero is the sentinel, so the key 0 is the one kept aside in `has_zero_`, and `INT64_MIN` becomes an ordinary stored key. `contains`, `insert_hashed`, `size` and `for_each` all switch to the new flag. Storing 0 in the common case costs a branch, not a slot, and that is fine. The slot type must be trivially copyable so that zero bytes and `memcpy` are valid, and I'll enforce this with a static assert.

The array type has a few edge cases. A size of 0 allocates nothing. `n * sizeof(Slot)` could overflow, so I'll check it against `SIZE_MAX` and throw `bad_alloc`, and do the same when `mmap` or `calloc` fails. The destructor has to pick `munmap` or `free` by the same byte threshold the constructor used. That works because the size never changes after construction. Copying allocates fresh zeroed storage and `memcpy`s the contents, so copies of the table still work. Move nulls out the source, and assignment takes its argument by value and swaps. `find_in`, `for_each` and migration need only `size`, `empty`, indexing and `begin`/`end`. Clearing `old_` after migration becomes assigning a default-constructed array, which releases the mapping right away.

Other code should get a look. `reserve` now costs little up front. The run loop's choice of when to reserve for a cut probably stays as it is, but it is worth rechecking with growth cheaper. Since the header now includes `sys/mman.h`, it assumes a POSIX target, and I should check the build platforms for that.

Tests should pin down `IntIdSet` with the key 0: it is absent at first, the first insert returns true, a second insert returns false, `size` counts it once, and `for_each` yields it exactly once. `INT64_MIN` should now insert and be found like any other key. Growth must be exercised past the mapped threshold, which is 131072 int64 slots. Lookups of keys inserted before and during a migration must succeed while `old_` is still live. A copy of both a small table and a mapped one should hold the same keys and stay independent of the original.